When the program file is present at the existence check but gone by the time its version information is read, the version-info reader should report it exactly as a missing file. It should not load, keep none of the names it found, and warn "File does not exist" with code 70.

The reader first looks for the file and fills in its name, base name and path. Then it asks the OS layer for the version data. If the file disappears between those two steps, the version query comes back as TVersionStatus::NoFile. I expect the present code handles that case badly. It probably treats it like a general read failure, the "Error obtaining version info" warning with code 73, or it leaves the name fields from the first look in the record. Either way the record then describes a file that is no longer there.

I would handle a NoFile answer from the version query the same way as the up-front missing-file case. That means the same warning text and code, and a record reset to its defaults. A second, slightly different message for the same situation would only confuse callers. The test fakes the race by setting os.Version to NoFile. It should then check three things: Loaded is false; FileName, BaseName and Path equal those of a default-constructed TFileVersionInfoRec; and the warning is "File does not exist: /opt/zentrel/bin/zentrel" with code 70.